The find-and-replace tests for a single-line box repeat themselves. The plain-box test and the length-limited-box test each declare the same seven data columns. Each also carries its own copy of the routine that sets the selection, presses the shortcut keys while queueing dialog answers, and checks the outcome. The copies have already drifted apart. The plain test reads the cursor position when nothing is selected, while the limited one always reads the raw selection start. I want one shared definition of those columns and that routine, so every box case is checked the same way and future cases cost less to add.

Two data-driven tests in this class, `casella` and `casellaConLimite`, work the same way. Each `_data` function adds its own leading column, `testo` or `massimo`. Then both add `inizio`, `lunghezza`, `passi`, `risultato`, `inizioDopo`, `lunghezzaDopo` and `dialoghi` in the same order with the same types. Each test body fetches all of these and sets up the box with `Fuoco`, `setText` and, in one case, `setMaxLength`. It then sets the selection, or moves the cursor when the length is 0. For each `Passo` it queues the `risposte` into `RegistroDialoghi` and sends the key with Ctrl+Alt, plus Shift when `maiusc` is set. Last, it compares the text, the selection start, the selection length and the recorded dialog texts.

The copies differ in one check. `casella` works out the start as `selectionStart()` when there is selected text and as `cursorPosition()` otherwise. `casellaConLimite` compares `selectionStart()` directly. When nothing is selected, `selectionStart()` gives -1 in `QLineEdit`, so the limited test can only describe an empty result as -1. The plain test uses the cursor position for the same state. That inconsistency is what happens with copy-pasted logic, and the next box test would probably copy one of the two at random.

I'll move both halves into the class, above `private slots` so QtTest doesn't run them as tests. One is a static function that adds the seven shared columns. The other is a member that takes the `QLineEdit` and does the fetch, select, press and verify steps. The per-test parts stay in each slot: the leading column, getting focus, the max length and the starting text. This split fits the existing code. The setup really does differ between the tests, and everything after `setText` is the same.

Could I merge the two tests into one with an optional limit column instead? That would mix two concerns the comments keep apart, and every plain row would need a placeholder limit. Keeping separate tests with a shared tail is smaller and keeps failure names meaningful. Using QFETCH inside a helper called from the slot is fine, because it reads the current data row no matter which function calls it. A failing QCOMPARE in the helper only returns from the helper, though. The slot just calls it and ends, so nothing after it runs on bad data. Column order matters: the leading column must be added before the shared ones, which both `_data` functions already do.

For the selection-start check I'll keep the plain test's version, with the cursor position when nothing is selected, since it is the more meaningful one. That changes what `casellaConLimite` asserts when a case leaves no selection. Its rows need a look. Any row that sets `inizioDopo` to -1 for an empty selection has to change to the expected cursor position. Rows that end with text selected are not affected. The troppo case, which refuses a replacement that would exceed 15 characters, is the one most likely to leave the selection or cursor in a particular state. I'll check what it expects.

No new assertions are needed. The existing rows of both tests are what should pin this down, and they should all still pass after moving to the shared routine. For the limited test, passing means the start position now agrees with the plain test's definition. If a limited row fails only on the start check, that is the old -1 convention showing, and the row's data needs fixing rather than the helper.